The rule that decides how gemva splits its work across threads is locked inside the gemva entry point and its task body. The only way to check the task count and per-task row ranges is to run the whole kernel. It should be callable and testable on its own, so the threshold and the row bounds can be pinned down directly.

Today gemva picks its task count inline: NUM_THREADS when M*K is at least 1,000,000 and get_num_tasks() is not positive, else 1. gemva_func then works out its rows from get_task_id(). It rounds t*M/tasks and (t+1)*M/tasks up to a multiple of 8 with ceil8, caps both at M, and returns when start >= end. Because this lives inside the task body, the existing test can only check that every row of the output comes out right. It cannot show which ranges each task got. I want to declare both pieces in the header and have gemva and gemva_func call them, so behaviour stays the same.

The row function should set start=0 and end=M when tasks <= 1, and apply the capped ceil8 bounds otherwise. The test should check that 999x1001 gives 1 task and 20x50000 gives 3. With 3 tasks over 20 rows it should check ranges 0..8, 8..16 and 16..20. It should also check that the last task of 5 rows over 3 gets the empty range 5..5. The row math uses std::min, so the source file needs <algorithm>.